The random-read benchmark for the diagnostic scan does not measure what a user's toolbox actually runs. It calls the runner with a hand-written argument list on a small 128 MiB drive. It times the scan, the bare layer reads and a tmpfs pread loop as separate runs of several seconds each, so a change in machine load falls on them unevenly. It reuses the offsets of one early round and never checks where the reads landed. I want the read half driven as the toolbox drives it and compared round by round against fio and pread on the same data, with a failure whenever its reads are not placed as a user's run places them.

Today `ScanBench::RunRound` calls `CommandRunner::RadnomRead` with a long positional argument list that I typed by hand, for one round of `kRound` reads on a 128 MiB drive. No drive discovery runs first. To learn which offsets it read, `AppendOffsets` copies the device's generator state and replays `ReadPlan::PlanSlots` and `XorShift128` draws beside the runner. `main` captures the offsets of a single round, and `LayerReadLoop` and `PreadLoop` re-read only those. Each benchmark runs on its own for `MinTime(4.0)`, and `PrintRatios` divides per-read costs taken at different moments. On a shared machine the ratio mostly measures drift in load. The replayed offsets are also the planner's idea of what the runner does, not what it did, so the benchmark can never catch a run that places its reads wrongly.

I plan to drive the read half through a parameter block the way the toolbox builds it: the scan's read parameters with `TimeLimit` set to 0 and `LoopCount` set to 30, so that a count bounds the run instead of its 60 seconds, and the drive discovered first. Per the new header that gives 30 rounds of 300 reads, 9,000 reads of 512 KiB. I will record offsets from the device's `LbaChannel` value in a per-command callback, so they are what the scan really issued. That value is in sectors, so I multiply by 512. After each run I measure the spread of those offsets over the 1 GiB drive and log it. If the shortfall check complains, the run fails with that text. A failed discovery or a result other than `ResultPass` also fails, with its own message.

For the comparison I run the scan, then fio randread on the tmpfs copy with as many 512 KiB blocks as the scan read, then a pread loop of the scan's exact offsets from that copy, repeating the three in turn for `kRounds` rounds. Interleaving them means a load change hits all three alike. An uncounted warm-up round comes first. I report median ratios rather than means, so one hiccup doesn't skew the figure. I take fio's own job time rather than wall time around the process, so fio's startup cost doesn't count against it. If fio is missing, the pread comparison still runs and only `scan_per_fio` is left out. The scan alone stays as a short run of `kAloneRuns` iterations with manual timing, for its rate and for profiling. `ScanBesideLayerReads` keeps its CPU-clock alternation, now over the whole run's offsets and a fixed iteration count.

I considered keeping the positional call and just adding fio. That would leave the hand-written arguments free to drift from what the toolbox passes, and the replayed planner would still hide misplaced reads. Going through the shared parameter block and observing real offsets removes both risks.

The sibling benchmarks for the write half, the sequential read and the sequential write are moving the same way, to alternating rounds, fio beside them and a placement check. So the round bookkeeping, spread measurement, fio job options and tmpfs startup belong in shared helpers, not copied into each file. `main` then reduces to the shared tmpfs runner with a closing printer. That printer names the clock, prints the spread log and the rounds table, and keeps the own-work share line with its below-5% target.

What must hold in every run: each scan run issues `Commands()` reads, and their spread over the drive passes the shortfall check. pread failing or fio's job failing when fio is present, in a counted round, or the layer's reads failing, each stops the benchmark with an error instead of a misleading ratio.